Relative links and redirect targets are resolved differently from how browsers read URLs. A backslash in an http path, an upper-case scheme or host, or a default port written out can give the wrong request target. Resolution should follow standard URL parsing so fetched pages match what a browser requests.

Today the request target comes from a hand-rolled splitter behind "http/request_target.h". It percent-encodes a backslash in the path as %5C where a URL parser for http treats it as "/". It probably does not recognise "HTTP://DIR.test:80/c" as an absolute URL on the same origin with its default port, and in the query it leaves an apostrophe unencoded. I mean to replace this splitting with one URL reader shared with OpenConnection, redirects and MemberIdOf, rather than patch each quirk in the splitter. Otherwise each caller keeps its own idea of where the host ends.

With the old header gone, this test no longer includes it. Its include has to follow wherever resolution now lives, which still needs a look. The existing rows (dot segments, already-encoded characters, "%zz" escaped as %25, fragments dropped) must keep passing. The new rows should pin three things. A path backslash becomes "/". In the query the same characters stay encoded, with %5C and %27 for the apostrophe. An upper-case scheme and host with an explicit :80 resolves to plain "/c".